A commit made through a database connection can still be lost on a power cut. With the rollback journal and synchronous FULL, the journal's deletion, which is the commit itself, is never synced, so it can roll back. Every connection, including one to a file another client left in WAL mode, should make each commit survive power loss.

Today the Connection constructor sets synchronous to FULL, and useDurableJournal switches to journal_mode DELETE and sets synchronous to FULL a second time. Under a rollback journal, FULL syncs the data but leaves the journal file's removal unsynced. That removal is what commits the transaction, so a power cut right after a commit can bring the journal back and undo it. EXTRA also syncs the directory after the journal is deleted. I set EXTRA once, in the Connection constructor, so every connection gets it. That covers raw workspace opens too, not only files that went through useDurableJournal. I drop the duplicate pragma from useDurableJournal, which then only sets the journal mode. I also update the header comments on open and useDurableJournal so they say where durability now comes from.

The test should pin down a few things. A connection opened through the workspace reports synchronous 3 and leaves the journal mode as it found it, WAL or delete. After opening the collection, the mode is "delete" and synchronous is still 3. After an insert, no sibling files remain next to the database. The new-collection test then no longer needs to check journal mode and synchronous.